A multi-frame XYZ file with bytes that are not UTF-8 is not reported the way a single file is. A frame holding such bytes should fail on its own, at the line where the first bad byte sits, with the usual "stream did not contain valid UTF-8" wording, while the other frames still read. When the rest of the file cannot be divided into frames, its failure should say whether that rest is UTF-8. The first frame's failure should read exactly as the single-file parser words it. Frame reading should also let a worker thread reuse storage from one frame to the next.

Today `read_frame` parses the frame text without checking its encoding, so bad bytes surface as a parse error or go through unnoticed. When a count line does not read, `start_frame` pushes its failure at once with `rest_undivided` set, and `failure_text` appends the "cannot be divided from line N on" note, even for frame 0, whose text is the whole file. I plan to add a `not_utf8` flag to `FrameFailure`. `read_frame` will check `first_invalid_utf8` first and put the failure at the input line that holds the bad byte, using `first_line` plus that byte's line within the frame, minus one. For the undivided case the failure cannot be settled when the count line arrives, because a later line of the rest may hold a bad byte. So I keep it in an optional `undivided_`. Each line dropped in `State::Undivided` can switch it to a not-UTF-8 failure at the count line. `finish()` pushes it last. `failure_text` skips the note when `index == 0`, and the header comment needs to say why.

For reuse I add an overload that fills a caller's `Frame` and returns only the optional failure. It swaps `atom_lines` in and out so the vector's capacity survives between frames. The batch code is probably where a thread holds that scratch frame. Tests should cover a bad byte inside a frame in the middle, with later frames still reading. They should cover an undivided rest that is valid and one that is not, and blank input whose frame-0 message has no note.